The font commands of the command line are too narrow. font-from-system only accepts a typeface installed on the machine, so a build gives different bytes wherever the fonts differ, and it always reads codes as windows-1252. There is no way to import or export BDF bitmap fonts, and no way to see what a .font file looks like without opening the window. I want a --font-file input, a --codepage choice, BDF import and export, and a PNG preview command, so that build steps can be reproducible, other languages can be used, and bitmap fonts can go in and out.

Today fontFromSystem looks the family up among QFontDatabase::families() with a case-insensitive match, builds a QFont from it with size, bold and italic, and hands it to a QtRasteriser that turns every code into a character through windows1252Char. The font is only as stable as the fonts installed, and the code page is fixed in the rasteriser itself. fontExport reads its input with its own strict header check and writes .c, .resdata or .lcd; lcdText gets only the font and a name, so it also cannot know any code page but the built-in one.

For the font file I let Qt load the bytes through a new loadFontFile helper rather than installing anything, and keep --family as the other way in. The two options exclude each other, and the validation step also requires exactly one of them, since excludes alone does not make either required. I check the file is readable before starting Qt, and I record it in the outputs with outputs.read so a depfile makes the build rerun when the font file changes. Underline and strikeout still apply in both cases.

The code page becomes a value passed to QtRasteriser, loaded with loadCodePage. I validate the name in the validation step and turn the Error into a UsageError, so a typo fails before any work. The font records the page in its CodePage field, but only when it differs from kDefaultCodePage; every earlier font was windows-1252, and leaving the field empty for that keeps their files unchanged. After writing, I warn about the codes in the range that the page has no character for, since those are drawn however the decoder reads them.

font-from-bdf reads the file, lets bdfCodes decide how glyphs map to codes and which page to record, and imports with optional --from and --to bounded to 0..255. When only one bound is given the from-greater-than-to check cannot apply, so it runs only with both. Codes the BDF lacks are left blank and listed in a warning rather than failing. Export gains a bdf format next to lcd; like lcd it has no symbol, so --symbol is rejected for it too, and both writers now receive codePageOf(font) so a recorded page is honoured.

font-preview reuses the strict read, so I pull it out of fontExport into readStrictly and have both call it. --text and --sheet exclude each other and one is required. Colours come as RRGGBB with an optional '#', checked by a validator, and colourOf swaps them into the 0x00BBGGRR order the model uses. For text I map characters to codes through the font's page, lay them out as the device would, and warn once per character that falls outside the range or when the range is empty. That loop pairs codes with the UCS-4 characters by index, so codesOf probably yields one code per code point; that still needs a look.

Tests should pin the rasteriser taking a page (existing ones pass windows-1252 and use characterOf), the empty CodePage for the default and the recorded name otherwise, the usage errors for neither or both of --family and --font-file, an unknown --codepage, and --symbol with bdf, the font file appearing in the depfile, a BDF round trip through export and import, and the colour byte order in a preview PNG.